The frame-time chart can be drawn only into memory today. Nothing writes it to disk, so the bench and the capture report print averages without any picture of how each frame's time varies. Both tools should be able to save that chart as a PNG. A bad output path should be caught before a long run starts, not after it ends.

Right now drawFrameTimes fills a Canvas from a FrameTimeRun and fails with a message if the run is malformed or the font will not open, but nothing turns that canvas into a file. I'm giving the bench a --plot option and the capture report one too, and both need the picture on disk. The simplest way is a writeFrameTimes that draws and then passes the canvas's width, height and rgba to the existing writePngRgba. That way the callers never touch Canvas, and both errors go out through the same string.

The harder part is timing. A bench or report run can take minutes, and discovering a missing folder only when writing at the end throws all of that away. So I'm adding canWriteFrameTimes for the tools to call up front. It opens the chart font and checks three things: the absolute path's parent is a directory, the path itself is not a directory, and access with W_OK succeeds on the folder. Each failure gets its own message.

This is not a full guarantee. The disk can still fill up, or a file may exist without write permission, so the writer has to report its own errors anyway. Tests should cover a nonexistent folder, a path that names a folder, and a valid temp path that produces a readable PNG.